Two hook-engine cases leave things behind or misbehave. First, a window subclassed again while its own final destroy message runs, then unsubclassed, stays bound forever, because no later message comes to complete the release. Second, if a warning box shown during HookAddMessage or HookRemoveMessage leads to the engine being destroyed, the call goes on using the dead engine. Both cases need to end cleanly: no binding left, no second box, and no call into the owner.

Today sc_UnSubclass sets release_request to -1, empties both tables and drops the record from the registry. The binding itself is only let go at the window's next message. For a window that was re-hooked from inside its kMsgNcDestroy handling, that message never comes, so the record stays bound. I plan to move the request into a HookRecord method, RequestRelease. It does the same marking and emptying, and it also releases the binding straight away when nesting is 0 and port_.IsWindow says the window is gone. With that, sc_UnSubclass needs only the single zMap_hWnd lookup, which already reports a missing key. So the checks around registry_ go, and the method just erases the key it finds again with FindKey and calls LeaveRegistry.

HookReportError's box is modal and keeps dispatching messages, so the engine can be destroyed inside it. HookAddMessage and HookRemoveMessage hold a Use on the record, which probably keeps the record itself alive, but the engine can still vanish. If the engine is destroyed while the HOOK_BEFORE half reports, the HOOK_AFTER half must not run. I'll give the engine a shared_ptr member alive_, take a weak_ptr to it before the first half, and skip the second half once it has expired. Tests should pin down both cases. For the re-hooked window, the hook count goes back to 1, the window is unbound and no warnings are shown. For the engine reset while the box is open, there is exactly one box, a later Send returns the window's own result, the procedure is restored to its own, and the owner is never called.